The recording loops (timed recording and triggered recording) reach straight into the application layer. They use its panel table, its "panels loaded" check and its button dimming. They also pass each received sensor frame through a shared global that the loop fills before calling the panel refresh steps in a fixed order. The recorder cannot be built or tested without the whole application shell, and it has to know which display updates a frame needs. I want recording to depend only on platform-level shell services and to hand each received frame to the live display side in one step. The graphs, displays and record file must behave as they do today.

Today the loop code includes the application's panel and shell headers. Page() returns app::P().recorder, RecordingScope and the start callbacks check app::PanelsLoaded(), and the buttons are dimmed through app::SetButtonsDimmed. A frame reaches the record file by side effect. TakeStreamFrame assigns live::LiveDataFrame from FrameOfData, or RecordFrame calls live::TakeFrameFromAnswer. Then RecordLiveFrame calls SetPanelGraphData, SetPanelData and ShowGraph, and finally ToFile, which reads the same global. Every step relies on the one before it having written the global.

That is the real cause. The recorder depends upward on the app, and the frame has no owner. The GO loop and the calibration loop run the same sequence with slightly different steps: GO calls SetPanelCalibData rather than the graph-data step, and calibration only sets calibration data. So each caller encodes its own idea of which panels a frame feeds. I want one frame stream that receives a frame together with what it is used for and the current evaluation mode. The recording loop then publishes with live::kUseRecording and Parameters().EvaluationMode(). I pass the evaluation mode in from the caller so the stream does not have to read the parameter panels itself. RecordLiveFrame takes the frame as an argument. Both sources then pass their frame straight in: FrameOfData(RxData, AnswerLength) from the triggered path, and FrameFromAnswer() from the timed path.

I considered keeping the global and only wrapping it in an accessor. That would leave the write-then-refresh ordering in every caller. I also considered giving ToFile the frame as a parameter. But RecordManually writes whatever frame is currently shown, so ToFile should keep reading the stream's current frame, and the loop must publish before it writes. The app dependencies go through shell::Shell(), which provides PanelsLoaded and SetButtonsDimmed. Page() switches to the recorder's own Panels() lookup, which probably comes from the recorder UI header that recorder.cpp now includes. The live/graphs include can probably go from this file once nothing here calls the graph functions directly, but that needs a check.

Edge cases stay as they are. In the triggered path, an answer whose order is not kOrderLiveData still returns true without publishing anything. A failed DataExchange in the timed loop still publishes nothing. A false result from ToFile still ends the loop. After the main panel is closed, PanelsLoaded() through the shell must still guard the widget access in RecordingScope's destructor, in Record and in both start callbacks. Otherwise a recording that outlives the window would touch destroyed widgets.

Other code has to move with this. The GO loop, the calibration sums and RecordManually all switch to publishing with their own use tag. CalcCF reads RawDelta and the current frame from the stream instead of from globals. The recorder's file header and record line take the program title, panel id and record path from the shell services. I need to check that the kUseRecording routing updates the same panels that SetPanelGraphData, SetPanelData and ShowGraph updated together. This matters because GO used SetPanelCalibData where recording used SetPanelGraphData.

A test should publish a known frame through RecordLiveFrame and check three things: the stream's Current() equals that frame, the appended record line is built from it, and the signal graph and live displays received it. It should check that a non-live-data answer in triggered mode writes nothing and keeps the loop going. A failed write should return false and stop counting. With panels reported as not loaded, the scope and callbacks should leave the widgets alone.